Solving "|-93|-|2*6/0.4|" as an absolute-values problem fails: the multiplication inside the second bars stops with a type mismatch because a slash follows the second factor. It should instead multiply 2 by 6/.4, keeping that fraction whole, and finish at 63. It matters because valid input is currently rejected.

Inside bars, MultiplyNextPair multiplies the two tokens around the star at once. When the token right after the second factor is "/", it raises kTypeMismatch. That guard exists for a bare "3/", a fraction with no denominator, where taking only the numerator would leave a slash hanging in the step. But in 2*6/.4 the decimal below 1 is a cell of its own, and it is the denominator of the second factor. So the guard also rejects a real fraction. I will raise only when the token after the slash is not numeric. Otherwise I read that token as a Factor and fold it into b by cross-multiplying: b.num times under.den over b.den times under.num, working in double before going back to float.

The recorded pair string has to carry "/" plus the denominator so the step text names the whole factor, and the index has to skip three tokens instead of one so the denominator is not read again. The bare "3/" case must still raise. The test should follow the whole solve, where the other bars are worked first: "93-|2*#6/.4#|", then "93-|#12/.4#|", "93-|30|", "93-30", and last "63", each step with its expected explanation text.